When two copies of the program share one data folder, one copy can recall an order from its list after the other copy has already uploaded or deleted it. That recall should not go ahead on an order that is gone. The user should get a clear message that nothing was changed.

StoredOrders today can only write: delete an order with its lines, delete one line, and set orders back to "not transmitted", each multi-row operation in one transaction. Nothing tells a caller whether an order's header still exists. The recall list is built when it is shown, so a second copy on the same folder can take an order away between listing and choosing it. The recall then works on rows that are no longer there.

I'll add a contains(orderNumber) check that asks whether Order_Header still has the Order_Number. It sits beside the other whole-order operations so callers don't write their own SQL. I'll also add a static goneText(orderNumber) so every recall path gives the same message: uploaded or deleted by another copy, nothing changed. The header needs QString for that. The recall windows still have to call contains before they load anything. A two-copy test should recall an order after the other copy has uploaded it and expect that message with no rows changed.